Calling the native Capture or Playback class as a plain function, without `new`, does not fail the way a JavaScript class does: it goes on to read options and open the device. It should throw the standard TypeError "Class constructor … cannot be invoked without 'new'" and do nothing else.

Today `construct_native` hands straight to `run_member`, which reads the call info, parses options and opens the device whether or not the call came with `new`. The fix is to ask N-API for the new target and throw a TypeError when it is null. This file is the X-macro table of N-API entry points reached through `api()`, so `napi_get_new_target` and `napi_create_type_error` have to be listed here before any code can call them. I'm also adding `napi_remove_wrap`, which other wrap handling probably needs. I still need to check where it is used. The new target is the direct signal for a `new` call. Inspecting `this` would be a weaker check than what N-API already exposes.

For edge cases, the `constructing_from_native` early return has to keep running before the check, so `openAsync` is unaffected. A failing `napi_get_new_target` becomes a host error. `throw_type_error` quietly gives up if it cannot build the strings or the error object. A test should check that `Capture()` and `Playback()` without `new` throw a TypeError with that message and code `GenericFailure`, and that they open nothing. It should also check that `new` and `openAsync` still work.